The dithering tests only check that each method keeps a gradient's average brightness, keeps flat black and white flat, and gives output different from the other methods. A wrong error weight, a misplaced tap or a shifted threshold could still pass all of that, so a regression, or a slip while reorganising the dithering code, would go unnoticed. Each method's exact output for a small known picture should be pinned. Separately, quantising five colours down to four is only checked to give at most four; it should give exactly four.

The mean test dithers a one-row ramp with every entry of kDithers and checks a few things. The share of white stays within 0.03 of the mean gray. Padding bits past the width stay clear. Flat 0 and 255 come out all 0xFF and all 0x00. It also stores each method's raw bytes in a set and expects as many distinct results as there are methods. That last check is the only one that tells methods apart, and it only proves they differ from each other, not that any of them is right. Error diffusion hides weight mistakes well, because the error still gets pushed somewhere and the mean holds.

I am about to move the per-row method switch out of GfxMdsp into its own helper, which returns whether errors were carried so the caller knows to rotate the error rows. That is exactly the kind of reshuffle where a swapped case or a wrong row index could slip through unnoticed. So I want exact expectations in place first. I considered hashing each method's output on the existing ramp. But a hash says nothing when it breaks, and a wide one-row ramp never exercises the taps that reach into lower rows.

So I am adding a separate test on a 16×8 gradient whose value rises with both x and y, starting at 40 and adding 8 per column and 12 per row. Sixteen pixels make exactly two bytes per row with no padding, so each row reads as one 16-bit number with the leftmost pixel in the top bit. A set bit means black, the same as the flat-black check. That keeps the table short enough to read. I will comment how the first Floyd-Steinberg row follows by hand: 40 goes black, 48 plus its carried error goes black, and so on until one pixel tips to white. That gives a reader a way to check the expected values without trusting them blindly. The threshold row is also easy to confirm: values below 128 in the top row are the first eleven pixels, giving 0xFFE0. The expected table is indexed in the same order as kDithers, and each failure is labelled with the method.

One edge case is that Bayer 4×4 and 8×8 agree on this picture in every row except one. That is fine, because they still differ, and the exact table covers what the old distinct-results set was for. With that, the set and its size check in the mean test are redundant, and I am dropping them along with their bookkeeping. The rest of the mean test stays as it is, including the comparisons against Floyd-Steinberg when the flag is missing or the source is inverse or RGB.

In the quantise test, the count-4 case currently sits after the loop and only asserts at most four values. Five input colours squeezed to four should use all four, and fewer would mean the quantiser wasted an entry. I am folding 4 into the loop alongside 5 and 216. The expected number of distinct values becomes the smaller of the count and 5. The per-pixel check that palette entries match the source colours applies only when the colours fit, so the loop skips it when the count is below five.

What the tests should pin down, then: bit-exact rows for all six methods on a gradient that varies in both directions, and an exact colour count when quantising to fewer colours than the picture has.